The program's window classes and many of their members still carry short, cryptic names that say nothing about what they are: the main window, the options window, the communication window, the data map, the open-configuration dialog, and handlers such as the options window's show and language-click routines. Anyone reading the code or writing tests has to learn these names by heart. Every window, link and member that tests reach should carry a plain, descriptive English name. Behaviour must not change, and the program-windows tests should read in the new vocabulary while checking exactly what they check today.

Today the program-windows tests talk to the windows through names like kt::TFZelkoreFirmWare for the main window, kt::TFSoftOptions for the options window with its FormShow, SL_Languages and LangClick, kt::TFDataMap for the data map, and the links Open_Conf and ParGen in Main_Window_Links. The struct Main_Window_Links and Modal_Window already read well, so the odd ones stand out. What each old name means is unclear from the name alone; only the window titles in the assertions ("Kommunikation", "Empfang", "Senden") tell the reader that ParGen is the communication window.

I am renaming throughout rather than adding aliases or typedefs next to the old names. Aliases would leave two vocabularies in the code, and tests would keep drifting between them. A plain rename keeps one name per thing. The main window becomes Main_Window, the options window Options_Window, the data map Data_Map_Window, and the links become Open_Configuration and Communication. On the options window, FormShow becomes Reset_For_Opening, because what the tests rely on is that it prepares the window's state before use; SL_Languages becomes Language_Files and LangClick becomes Choose_Language. Choose_Language keeps the same argument convention: the slot is the position in the language file list plus one, so the tests keep computing indexOf(...) + 1, and the Italiano case keeps checking that the slot is above zero before it uses it.

The rename reaches well beyond this test. The main window's source needs its constructor renamed, its connect calls pointed at the renamed handlers (Open_Update_Link, Open_Maker_Site), and members given descriptive names: Shape2 becomes Title_Rule, Shape1 becomes Data_Map_Rule, Btn_Opz becomes Btn_Options, Btn_CreateBin becomes Btn_Update_Device. Headers such as open_conf.hpp, about.hpp and new_project.hpp get full names, so every include has to follow. The main-window test's data rows name buttons by string ("Btn_CreateBin"), and its fixture assigns links.ParGen, so both must change with it.

One trap is names that live in strings, not in identifiers. The texts-fit test finds the receive and transmit frame windows by objectName ("TFReceiveJ1939", "TFTransmitJ1939"). If the objectName set inside those windows changes to "Receive_Frames_Window" and "Transmit_Frames_Window", the test's comparisons must change in step. Otherwise they stay silently false, and the checks that hang on them simply stop running. The compiler will not catch this. The same goes for a comment that still names Set_Lang once that becomes Apply_Texts. qobject_cast to the communication window type has to follow its new name as well.

Some longer lines now pass the formatting width, so the English-language Choose_Language call and the list of made links in the initializer are rewrapped. That is formatting only, with no change in meaning.

The tests should pin down that nothing changed in behaviour. Every assertion stays as it is: the exe folder layout, the main window's L_Name_Conf caption, German Qt texts at start, switching to Italiano with the confirmation box whose No button still reads "&Nein", going back to English with no Qt locale, every link being null before first use, the windows being made as dialogs of the main window with the right titles, and the data map being parented to the main window with Open_Row set. If these all pass under the new names, the rename is complete and the behaviour is the same.